Two faults in the patch show up when parts are nested or are changed during playback. When a router part fades out while one of its children fades too, the router does not fade smoothly. It heads towards its first child's full-level output and then drops to silence in one step, which is an audible click. Separately, a part that reports a changed value from the audio thread can be looked up in a parts array the UI thread is still building or freeing. Both need fixing, with regression tests, so that fades stay monotonic and reports reach the part's cached value without racing edits.

The fade bookkeeping keeps a dry copy of a part's input so it can crossfade between that input and the part's output. With nesting there are two fades in play: the router's, wrapped around its whole subtree, and one inside the subtree for a fading child. The symptom fits the child's dry copy overwriting the router's, probably because they share one buffer. The router would then blend towards the first child's output at full level, not its own input, and jump to zero when its fade ends. The fix likely gives each nesting level its own dry copy. Because this runs on the audio thread, the copies have to be set up in advance and not allocated per block.

The second fault is in how `childParameterChanged` finds the reporting part's slot. The exchange keeps the array the audio thread adopted (current) apart from the UI thread's own view (newest/inUse, with pending in between). A report made during `process` should search the array the audio thread is actually walking. If the lookup uses the UI thread's latest array instead, it can read an array that `freeUnadopted` is deleting at that moment. The header is also gaining deferred-reclaim and SPSC ring utilities. That suggests the audio thread hands reports to the UI side and does not write the cache directly, with the UI thread applying them in `idle`. I still need to confirm that in the patch code. The part types are also moving into their own header, so the tests need that header available along with `Q2MidiPart.h` for a real router.

For the nested-fade test I register a router type that builds a plain `Q2MidiPart`. Under it go two "ProbeTone" children, then a "ProbeEffect" at index 3 as the probe, and the router gets a child count of 2. After prepare and one block, the router must be Running and the probe's last sample must be 1.0. Then I mute both the router and its second child, so two fades overlap. Over three 512-frame blocks, the probe's last sample must track one minus the router's fade progress, capped at 1, using `kStep441`. Every 64th sample must also never rise above the last one checked, which catches the jump towards child level. Each block must run with no allocation, and the router must end FadedOut.

For the race I add a "ProbeReporter" instrument that calls `childParameterChanged(this, 0, 0.5f)` on every `process`. An audio thread runs 64-frame blocks in a loop. The main thread inserts and removes an effect at index 1 three hundred times, calling `idle` every sixteenth step so retired and unadopted arrays are actually freed. The assertions alone will not catch a bad read. The ThreadSanitizer and AddressSanitizer builds are what would flag a read of the UI-side array or of a freed one.

One edge case: the final check reads `getPartParameter(0, 0)` and expects 0.5. So the reports must reach the part's cache by the time the loop ends, even if they are queued. The last `idle` may come before the last reports, so I need to confirm that the getter or the teardown path drains any pending reports. If it doesn't, the test could be flaky.